The program can only open RSH files, and its one file dialog is set up just for that. We now need two more dialogs: one for choosing a picture that replaces a texture, and a "Save As" dialog for writing an RSH file. Each must have the right title and mode, and its filters must list files the way Windows does. For pictures that means PNG, TGA and DDS files in any letter case. The tests should check these dialogs as closely as they already check the open dialog, so that a wrong filter or title is caught before users meet it.

Today the dialog test covers only the open dialog. It includes the open-dialog setup header and has a single test, FiltersListFilesAsWindowsDoes. That test writes four files into a temporary folder, sets up a QFileDialog with SetUpOpenDialog, finds the QFileSystemModel and the "fileTypeCombo" combo box, and waits for the folder to load. It then steps through kRshFiles, kAllFiles and kRshFiles, and after each step checks the listed names. The Step struct and the list of steps live inside that one test body.

The main window is gaining Replace and Save As commands, and the test support is moving from a scripted open dialog to scripted dialogs. So the real dialogs need setup functions for a picture dialog and a save-as dialog next to the open one. I'm grouping all three under one dialog-setup header, and the test has to include that header in place of the old one. Everything else in this file depends on SetUpOpenDialog, SetUpPictureDialog and SetUpSaveAsDialog existing there, as well as on the constants kRshFiles and kAllFiles.

The picture dialog is the one with real filtering behaviour worth checking in a live folder, so I'm pulling the folder-and-combo loop out into a helper, ExpectListings. It takes an already set-up dialog, the file names to create, and the steps. Step moves to namespace scope so callers can build the vector. I could copy the loop into a second test, but then both copies would carry the model lookup, the directoryLoaded wait and the timeout, and a fix to one would miss the other. The helper does only the part that needs the file system. Checking title and mode stays in each test, because those checks differ between dialogs.

Two details need care. The ASSERT_NE and ASSERT_TRUE calls now sit in a void helper, which gtest allows, but a failing assert only returns from the helper and not from the test. That is fine here, because each test does nothing after calling it. The temporary folder is created inside the helper and must live as long as the waits do, and it does, since the whole walk through the steps happens in that call.

For the picture test I pin the window title "Replace Texture", AcceptOpen, ExistingFile, and the filters exactly: "Pictures (*.png;*.tga;*.dds)" followed by kAllFiles, with the pictures filter preselected. The files are named in mixed case (a.PNG, b.tga, c.Dds) alongside d.rsh. That shows the lowercase patterns still match any case, as on Windows, and that the RSH file is hidden until All Files is chosen. Switching back to pictures checks that the filter reapplies, just as the open test switches back and forth. The expected listing with All Files puts d.rsh last, which matches the sorted order the existing test relies on.

For save-as I check only static properties: the title "Save RSH File As", AcceptSave, the filters kRshFiles then kAllFiles, and kRshFiles preselected. A save dialog's listing probably behaves the same as the open one's, since it uses the same filters, so a folder walk would add time without catching anything new. The open test keeps its same files and steps, now expressed through the helper, and the header comment is widened to cover all the dialogs.